The test support helpers carry a `SetMaterial` routine that stamps one material name on every surface of a solid. Its only caller, the Boolean test's `Cubes` fixture, is going away. The unused helper should go too, so the shared support code holds only what tests actually call.

`SetMaterial` sits next to `Volume` and `AllMaterial` in the cut-check helpers. It copies each surface of the entity, sets the copy's material name and adds it to a fresh `C3DEntity(-1, 0)`, then assigns that entity back over the argument. The only user I know of is the `Cubes` struct in the Boolean test, which tagged its two boxes "A" and "B". That test file is being tidied: the sphere loop's per-op join-and-check code moves into a `JoinedVolumes` helper, and `Cubes` is dropped. Once that happens, `SetMaterial` is dead code.

I'll delete it rather than keep it around for later use. If a test needs tagged solids again, it can set names locally or bring the helper back. I'm keeping `AllMaterial`, since material checks probably still use it, though I should confirm that. Before deleting, I'll grep the test tree for any other `SetMaterial` caller. After that, a clean build of all tests is the real check, and no new test is needed.